The virtual recorder can fake a time-out answer, but it cannot act like a drive that simply stops answering. Tests need a command that really hangs until the test lets it go. Only then can they check how the caller, the other threads and the command time-outs behave while a command is stuck.

Today `VirtualRecorder::Execute` holds `mutex_` in a `lock_guard` for the whole command. The existing `timeoutOpcode`/`timeoutOnNth` fault only returns a timeout result straight away, so nothing ever blocks. To make a command hang, I switch to a `unique_lock` and wait on a new `stallCv_` bound to `mutex_`. Waiting this way releases the mutex, so the test thread can still query the recorder, call `SetFaults`, or release the stall. A sleep or busy loop under the lock would deadlock all of that.

The fault is one-shot: `stallOpcode` is cleared as soon as it triggers. Zero means off, which means TEST UNIT READY can't be stalled. The stall runs before `opcodeCounts` is bumped, so nth-based faults still count the hung command, but only once it resumes. `released_` is reset to false when a stall begins, so a release sent beforehand is lost. Tests must therefore poll `Stalled()` before calling `ReleaseStall()`, and must release before the recorder is destroyed. The header also needs `<condition_variable>` and the new members. A test should pin these down: a command on another thread blocks and `Stalled()` goes true; other opcodes still run meanwhile; after release the command finishes normally; and the next command with the same opcode does not stall.